Three things about the main window's file handling need fixing. Choosing a named pipe (or anything else that is not a plain file) in File > Open or File > Import freezes the program until something writes to the pipe; it should refuse with an error instead. An import the program refuses still runs the work that follows an import, so the basin can look changed and Exit or New then ask about saving a basin nobody changed. Closing the window with its close box, or a desktop log-out, loses unsaved changes without the question File > Exit asks.

Today frmNVK::fileOpen passes the chosen path straight to CheckBasinFile, which reads the file whole. If the path is a FIFO, that read blocks until a writer appears, and the window is frozen. Import_DOS_File has the same weakness when it opens its QFile. I plan to check the path's kind before either of them reads anything, using sys::NotARegularFile. It returns an empty string for a regular file and otherwise a short phrase saying what the path is. fileOpen turns that phrase into NotAFileText and shows it as a Critical box titled OpenFailedTitle, then returns with the open basin untouched. Import_DOS_File passes it to its existing refuse path, with the same "could not be read" wording that an open failure already gets.

For import, the problem is that Import_DOS_File returns void. fileImport cannot tell whether the import was refused, so it always goes on to Check_Basin_Averages, Combo1_Click and Repaint_Sim_Grid. That follow-up probably marks the basin changed even though nothing was imported. I am making Import_DOS_File return bool: false on every early refusal (not a file, open failure, unacceptable contents, and Cancel at the later question), true otherwise. On false, fileImport puts the mouse pointer back to the default and returns. fileImport probably set a busy pointer before the import, and that would otherwise stay on screen.

For the close box, the obvious approach is to copy the save question into Form_QueryUnload, but that would give two versions of one dialog that can drift apart. Instead I am lifting fileExit's whole SavePending block into a public member, AskBeforeEnd, which returns false whenever the program must keep running. That covers Cancel, a failed Save_Grids, a template basin whose file-name prompt comes back empty, and a copyWorkingCopyTo that fails. fileExit calls it and keeps its order: pending edits are settled, the recent-file list is captured before the question, and it is written afterwards. Form_QueryUnload can then call the same method. A Yes there saves, and saving unloads and reloads the window, so the question has to run from the event loop after the close is cancelled, not inside the close handler. A desktop log-out can call AskBeforeEnd directly. Because the window is rebuilt while control is back in the event loop, BuildControls must not read Label1 pointers left over from the old window, so it clears them first.

The edge cases matter mostly for the flags. ChangedSinceRun and SavePending are cleared only on No or after a successful save. Every path that keeps the program running leaves both flags set, so the changes survive and a later Exit asks again.

Tests should cover the close box with nothing to save (no prompt), No, Yes, Cancel, and Yes where the copy throws. In each case they should check the prompt's title, text and buttons, whether the window is still loaded, and the basin name stored in the file. They should also call AskBeforeEnd directly for the log-out case, check that a failed import leaves SavePending unchanged, and check that opening or importing a FIFO refuses promptly instead of hanging.